The description list is laid out for a fixed 80-column screen. Header rows, the name, size, date and time columns, and the description field stay at their DOS positions whatever the terminal width, and they stay there after a resize. Long names are cut with no way to read them in full.

The list should fit the terminal's actual width and follow it when it changes. The header should span the screen. A name too wide for its columns should be readable in full somewhere while its row is current.

Today ListSession sets its window and writes the key help with Screen::kColumns. It writes row 2 once with WriteAt, cutting the converted path to a fixed 79 characters. ItemText returns each row's prebuilt Line. The cursor and the editor's field sit at the constant kDescColumn. Relayout only follows the screen's height, and the editor's resize hook answers just a row. So on any width other than 80 the description column cannot move, and after a resize the header is never redrawn.

I keep a row layout in the session, computed from the rows and screen_.Columns() on entering the list and again in Relayout. ItemText renders each row through that layout instead of returning a stored string. The description field's row and column come from one place, DescriptionPlace, so PlaceCursor, EditRow and the resize hook all agree. The hook now returns a FieldPlace because the column can change with the width. I also keep the path converted to UTF-8 in fullSpec_ so it can be redrawn. Row 2 becomes a function that shows the path cut to columns minus one, which keeps the old 79 at 80 columns. While the current row's name is cut, row 2 shows that whole name instead. Because of that, PlaceCursor redraws row 2 on every move. ShowListScreen must reset current_ to 1 before drawing so the header reflects the first row.

Tests should pin several things. At 80 columns the screen should look as before. At other widths, ItemText and the description column should follow the layout. Row 2 should switch to the full name and back as the cursor crosses a cut name. A resize during editing should move the field to the new column and redraw both header rows.